When an Excel 97-2003 (.xls) workbook fails to open for a reason other than encryption, the user only gets a generic "unreadable workbook" message. This happens even when the reader knows which worksheet or row is damaged. The refusal should pass on that specific account, so users can find and fix the problem.

Today OpenWorkbook tries XlsReader::Open. If that fails and the file is neither encrypted nor an encrypted package, it refuses with messages::kUnreadableWorkbook, whatever went wrong. The reader can often say more than that, such as a damaged worksheet or row. That detail is lost at this point, so the user cannot tell a corrupt sheet from a file that is not a workbook at all. I'll ask the reader for its Reason(). If it is non-empty, the refusal carries that text as the reader worded it; if empty, it falls back to kUnreadableWorkbook. The encryption check stays ahead of this, so encrypted files still get kEncrypted.

I'm not rewording the reader's text here: it already names the place, and rewording would lose detail. The reader probably needs to set Reason() only for damage it can place and leave it empty otherwise. I still need to check how Reason() is cleared between opens. A test should pin both paths: a damaged .xls reports its specific reason, and an unrecognisable file still gets the generic message.